The scoring-sheet print preview has three problems. It opens as a child of the test window, so it disappears when that window closes, though the sheet should stay open to print or read. Its position and size are fixed, so on a screen shorter than the page it runs off the bottom and the window's own controls can be out of reach. A screen reader also gives the page area no name when focus lands on it. The preview should stay open on its own, fit the screen it opens on, and announce its pages.

Today `ReportPreview::open` builds the preview with the given owner as parent. It applies the caller's geometry if one is given, otherwise it resizes to 900 by 1000, then shows, raises and activates the window. The scoring sheet passes a fixed rect of 820 by 980 at 40,20 and its owner, so the preview is tied to the test window's lifetime and never looks at the screen's available area. On the accessibility side, `m_view` has an object name but no accessible name. `QPrintPreviewWidget` scrolls its pages in an inner widget that takes focus, so naming only the outer widget probably isn't enough.

I'll keep `open` as it is for other callers and add a second entry point. It creates the preview with no parent and takes a wanted size and a screen. If no screen is given it uses the primary screen, and if there is no screen at all it just resizes to the wanted size. It sizes the window from the screen's `availableGeometry()`. The window frame isn't known before showing, so I'll take a fixed title-bar and border allowance off the available area, bound the wanted size to what remains, and centre the window in it. I'll put that calculation in a pure helper so it can be tested without a real screen. I'll also call `fitInView()` so a shrunken window still shows the whole page. For the name, I'll set `Text::pagesName` on the view and on every child whose focus policy isn't `Qt::NoFocus`. That avoids depending on Qt's private widget names.

The scoring sheet's print call has to switch to the new entry point and pass `owner->screen()`. Tests should check that the helper never exceeds either the wanted size or the reduced available area, that it is centred, and that it keeps the wanted size when there is room. They should also check that the preview outlives the test window and that the focused inner widget carries the pages name.